When an HTTP reply ends too early, because the connection closes before the header is complete or before the announced body has arrived, or when a chunked body is malformed, the client has no error of its own to report. Callers cannot tell a truncated download from a finished one. Each case should fail with its own clear message.

The error enum in httperr currently ends with the proxy codes before EndOfCodes, and HttpErrorTable gives each code one text, with row i holding code i + 1. A truncated reply or a bad chunk has no code in that enum. I want the response parser, when the session closes, to fail with a code that RequestDoneError and ReasonPhrase report. So I add two codes, one for a reply cut short and one for a malformed chunk, just before EndOfCodes. I add their rows at the end of the table in the same order so the row-per-code rule still holds. A socket reset should not be folded into "cut short". A reset stays a socket failure and keeps its own error code, so onSessionClosed has to treat any nonzero close error as a failure before the parser is asked to finish.

GetUrlToFile should also stop leaving a partial body in place. Writing through a save file that is committed only after a clean 200 keeps the old file on any failure. The tests should pin down several cases: closed before any byte and a body shorter than its Content-Length both give the cut-short code, with the failure equal to ReasonPhrase; a reset after a short body gives ConnReset; and the destination is unchanged in each case. A test with a bad chunk, which should give the chunk code, probably belongs alongside them.